Requests arriving on the RPC link are not guaranteed to reach their consumer in the order the link framed them. This affects the application's user hook ("rpc.user", which feeds the property engine's queue) and the daemon's own internal methods. When two commands for the same property or local method arrive close together, they can be applied out of order, and the later state can be overwritten by the earlier one. Requests should be delivered in arrival order. The Wi-Fi internal methods are the exception and should keep their current behaviour.

Right now handle_down hands every downstream message to push, which posts asynchronously (KO_MSG_MODE_ASYNC). User requests go to KO_UID_RPC under "rpc.user", and inner methods go to KO_UID_ALL under the method name. Restored responses that are not inner also go to KO_UID_RPC under "rpc.user". Since each push is independent and async, nothing keeps consecutive requests in sequence, so I want two ordered lanes on the Module. user_lane carries everything bound for "rpc.user", including the restored-ack path, so acks and commands stay ordered together. local_lane carries the daemon's local methods. Inner acks addressed to a specific uid keep using push, since they are not in that stream.

I can't just put every inner method on local_lane. The _internal.wifi_ methods hand the join to the application and may take long. A Wi-Fi start also drops anything that comes while it runs, including further starts and status words. Serialising those would block the lane behind a long join. So served_in_order checks is_internal_method and excludes the "_internal.wifi_" prefix, and those methods keep going through push. Inner methods that are not internal also still go through push. Both lanes must be cleared in ko_rpc_init alongside the link state, so that a re-init does not carry stale work. A test should post several requests of each kind and check that they arrive in order. It should also check that a slow Wi-Fi call does not hold up the local lane, and that post failures still log the method.